The product's file and folder names are defined separately in several places: the config and policy file names exist in both core and setup, and the vendor and product folders live in platform. Setup also hard-codes the vendor registry key and service name. These copies can drift apart and break the agent and setup. Each name should have a single definition.

Right now config_paths builds both candidates, the machine folder and the folder beside the executable, from core::CONFIG_NAME. policy_path uses core::POLICY_NAME. Setup keeps its own CONFIG_NAME and POLICY_NAME with the same strings, spells out "agent.log" and the HalvoraPrintAgent service name inline, and reads VENDOR_FOLDER and PRODUCT_FOLDER from platform. I want one common header that owns these names and that core, platform and setup all include. That is better than having setup include core's header, because setup should not depend on core. Once the core and setup constants are gone, every use has to say common::CONFIG_NAME.

Behaviour must not change. The agent treats an empty ProgramData as a relative folder. Setup treats an empty value as missing and falls back to C:\ProgramData. That is why the two rules stay apart as agent_program_data and setup_program_data. Tests should pin both empty-value rules and the exact resolved paths.